Enumerators and constants across the codebase use inconsistent naming. Some are lower-case, like EntryKind::regular and WalkFileType::directory, and some are SCREAMING_CASE, like MAX_SCHEDULE_HOURS. The project's convention is PascalCase enumerators (already used by ScanKind::Custom) and k-prefixed constants. Bring everything in line so the code reads uniformly. No behaviour should change.

In this file, probe_entry calls lstat and maps the mode onto EntryKind::directory, symlink, regular or other through a chain of ternaries. The enum declares its values in lower case, while nearby code such as ScanKind::Custom already uses PascalCase. The rename is purely cosmetic. The mapping order and the fallback to the "other" kind stay the same, and so does the ctime conversion. I could add aliases so the old names keep compiling, but that would keep both spellings alive. A clean rename lets the compiler flag every stale use.

The enum rename has to reach every user of EntryKind in the same change: config validation, scan-root resolution, the changed-path scanner, the coordinator's dispatch filter and watch registration. WalkFileType, DispatchCheck, ChangeKind and ModifyKind get the same treatment, and the SCREAMING_CASE limits become k-prefixed. The header comment still says `other` and probably needs updating too. Existing tests that name the old enumerators also need editing. The tests should confirm that probe_entry still classifies a directory, a symlink (not followed), a regular file and a FIFO correctly.